When a paragraph's formatting changes at a word, for example an underline that starts on the second word, the exported runs put the spaces before that word into the new run. The underline then visibly begins under those spaces. Spaces that carry the earlier formatting should stay in the earlier run.

In ShapeExport::Runs, when the character at `next` samples a RunFormat different from `runState_`, the code flushes `pending` through WriteWord with the old state. It then switches `runState_` to the sample and carries on with `word`. The characters between `at` and `next` are probably the separating spaces. They end up in the text written under the new format, even though the source gives them the old format. That is why an underline or similar decoration appears to start early.

Before flushing, I check whether every character in [at, next) is a plain space and samples equal to `runState_`. If so, I append that stretch to `pending`, move `at` to `next - 1`, flush, switch state, clear `word` and continue. This keeps the spaces with the earlier run without changing the rest of the loop. If any character there differs in format or is not a space, the old path stays, so formatted spaces are still not misattributed. I want to double-check that clearing `word` and continuing leaves the character at `next` to be picked up on the following iteration. A test should pin down that "plain underlined", with only the second word underlined, puts the space in the first, non-underlined run. It should also cover the case where the space itself is underlined, where it should still go with the underlined run.